In the last hour of December 31, the daylight test reports daylight time for zones whose daylight period sits inside one year, such as March to October. The daylight clock is already in the new year then, and its early-January time reads as before the period's end. The result should stay correct around the turn of the year, for both ordinary and year-spanning zones.

InDaylightPeriod computes the start and end transitions for standard.wYear. It compares the standard-clock time against the start and the daylight-clock time against the end, all packed by PackToHour into month, day and hour. The daylight clock runs ahead of the standard one. So when the standard time is in the last hour of the year, the daylight time is already in January of the next year. With the year dropped, that January value packs below an October end. For a March-to-October zone, afterStart is true (December) and beforeEnd is wrongly true, so the hour counts as daylight. For a year-spanning zone the OR already holds through afterStart, so the error does not show there.

The fix is to put the year into the packed value, above the month/day/hour bits, which needs a 64-bit result. Then a daylight time in the next year compares greater than the end transition computed in the current year. I prefer this to special-casing December 31 because the comparison itself stays the same and only the key gains the missing field. Both sides of each comparison must carry a real year. I still need to confirm that TransitionInYear stamps wYear into the SYSTEMTIME it returns, because it starts from a zeroed struct. Tests should cover a northern zone at 23:xx standard time on December 31 (not daylight), a southern zone at the same moment (still daylight), and an ordinary mid-year hour on each side of the transitions.